Setting the system info accepts a service port above 65535 today, even though no TCP port can be that high. Such a value should be refused with a clear exception naming the port, before anything is written to the configuration and before the management service is contacted. 65535 itself must still be accepted and stored.

The settings setter takes the service port as a 32-bit integer, so values such as 65536, 70000 or the int32 maximum can arrive. They should be rejected up front with the message "Invalid service port N: a port is at most 65535". The check has to come first, ahead of the management-service probe and any write to the FLKD section. That way a bad port leaves the config file byte-for-byte unchanged and costs no network round trip. I would rather fail on the range than clamp or truncate the value, because a silently wrapped port would point the service somewhere unintended. What the setter does today for ports at or below zero still needs a look, but the bound I am adding covers only the upper end.

The test writes a config containing FLKD_Port=9000. It then calls Set with a management port from test::FreeTcpPortPair, where nothing listens, so a probe would fail with a different error. Getting the port message instead shows the range check runs before the probe. The test loops over 65536, 70000 and the int32 maximum and checks that the file is unchanged afterwards. Finally, it sets 65535 with no management details and expects the next Get to report FLKDport 65535, which pins down the inclusive upper bound.